The browsable site is built from the contents tree of the help project, yet producing that tree also builds the whole sitemap text. The pieces are copied again each time one is joined to its parent, so the work and memory grow with a large project. The site should be able to get the same tree without that text being kept. The existing output and tree for the compiled help must stay exactly as they are.

Today ContentsText keeps a std::wstring of the literal text next to a vector of events, and the tree is read from the events. Empty() checks whether the text is empty. The HHC writers build nested parts such as entries and header and join them with Append(const&), which copies both the string and the events. HHCContents then copies standard or custom into result. The site only ever reads Tree(), so for the site all of the string work is wasted. Callers still branch on Empty(), for example the `if (!entries.Empty())` check in WriteHHCGroupHeader. So I can't simply drop the text, or that check would change the tree. My plan is a keep_text flag plus a running length. Empty() then answers from the length whether or not the text is kept. Each nested part has to take its kind from the parent, which is why text.Part() is needed. A plain default-constructed part would quietly keep its text again.

I'll also add an rvalue Append that swaps when the target is empty and moves events otherwise. It has to leave the source truly empty, with length zero, no text and no events. HHCContents and the writers switch to std::move. Tests should check that a tree-only text has empty Text() but the same Tree() as a kept one, with and without SubordinateGroup. They should check that Empty() follows what was added. They should also check that a moved append gives what a copying append gives, whether the target starts empty or not, and that the source ends up empty.